Translator lookups can run while a library is still registering its translators, but the registry is stored as a bare table pointer and a separate mask. A reader can pair a new mask with an old table, or see a half-published table. The Principal translator is also a public static that anyone can overwrite. Lookups should stay lock-free but be correct while registrations happen. Separately, the message class parses the C_MESG frame itself, which is the connection layer's job. That parsing should move there, with messages keeping only the frame's state and the buffer space it needs.

Today findXlatorFn answers id 7 straight from _principalXlator. For any other id it probes the open-addressing table, starting at the id times 2654435761 masked by _xlatorMask, until it finds the id or reaches a slot whose fn is null. _xlatorTable and _xlatorMask are two independent public statics, and _principalXlator is a plain public pointer. That is fine only if every registration finishes before the first lookup. Since each library registers its own translators at start-up, that ordering is not guaranteed. A registration that grows the table writes the pointer and the mask separately. A concurrent reader can combine a larger mask with the smaller table and probe past its end, or it can read slots before they are filled.

My fix is to give each table its own mask by putting both in one allocation, an XlatorTable with a mask and trailing slots, and to publish it through a single std::atomic<const XlatorTable*>. The reader does one acquire load, so the mask it uses always belongs to the table it probes. Registration builds a complete new table and stores it with release, probably inside xlator_registry.cpp. A mutex around lookups would also work, but lookups run for every object read, and the registry is meant to be read without locks. Two separate atomics would still allow a mismatched pair. The Principal hook becomes an atomic too, private, with a setter, so nobody writes it without ordering.

There are edge cases. The null table still returns nullptr. Id 7 still skips the lookup entirely. The table stays at most half full, so a probe always ends at an empty slot. "Newest registration wins" has to survive the copy into a new table. Old tables cannot be freed while a reader might still hold them, so registration probably retires them rather than deleting them. unregisterAll is the one exception, and I'll document that no lookup may run during it; it is for tests and exit only. The registration function probably also needs to serialise writers against each other, and I need to check that.

For framing, Message::read, setFrameLength, bodyReceived and frameLength move to the connection layer in coms/frame.h. The five loose fields become one FrameState held in the base class, exposed through frame(). getType stays on Message and reads _frame.type. The buffers still know one thing about the frame: the first buffer of a message being written reserves the 9-byte header. frameHeader() returns that buffer's data, creating a header-only buffer if the message has none yet. appendRoom hands out space at the end of the last buffer, or a new buffer of exactly the requested size when there is no room. appendCommit adds to _last->used, so callers must call appendRoom first and commit no more than the room they were given.

Other code has to follow. message.cpp must use _frame instead of the old fields. Callers of the removed accessors must go through frame(). Anything that assigned _principalXlator must use setPrincipalXlator. I also need to see where the text-utility test dropped from the records tests now lives.

Tests should check lookups running concurrently with a stream of registrations and table growth, with no wrong or missing translators. They should also check the newest-wins rule, id 7 through the setter, and that unregisterAll leaves every lookup null. On the frame side, tests should feed a frame split at every byte across calls to the connection layer. They should also confirm that frameHeader on an empty message makes a header-only buffer, and that appendRoom opens a buffer of exactly the requested size when the last one is full.